When a display, reshape, keyboard or idle handler throws a C++ exception inside the GLUT main loop, the exception escapes through GLUT's C code. That is undefined behaviour, and it usually shows up as an abrupt abort with no useful message. Exceptions from these handlers should be caught and reported cleanly instead.

Right now runShow passes display, reshape, keyboard and idle straight to glutDisplayFunc, glutReshapeFunc, glutKeyboardFunc and glutIdleFunc. GLUT calls them from inside glutMainLoop, which is C code. An exception thrown by any of them, from drawing, sequencing or music routines, has to unwind through frames that were never built for C++ exceptions. The likely outcome is std::terminate or worse, and the user never sees what went wrong.

GLUT only takes plain function pointers, so I can't pass lambdas that capture anything. I could put a try/catch inside each handler, but that repeats the same block four times and is easy to forget when someone adds a handler. So I'll write a small template in a new shell/guarded.h. It takes the handler as a non-type template parameter plus the argument types and produces a plain function with the matching signature. That function calls the handler, catches everything, reports it and probably exits. Two things to confirm: each instantiation has to decay to exactly the pointer type GLUT expects (void(int,int) for reshape, void(unsigned char,int,int) for keyboard), and the catch should also handle non-std exceptions. A test should throw from a wrapped function and check that the wrapper catches it and reports it.